When the machine is busy, the streaming zip extraction can stall the download it runs alongside. The thread that extracts received blocks competes with the receiving thread and the database server for the processor. Once 8 MiB of blocks are waiting, the receiver simply blocks until that thread catches up, so a starved extractor holds up the whole install. Extraction should run only on spare processor time. It must never make the receiver wait. The folder must still end up exactly as it does now. A test should show that the receiver keeps going even when the extracting thread gets no processor at all.

Today `ExtracaoContinua::Estado::entrega` hands each full 1 MiB block to the extracting thread through a queue. When the queue already holds `kMaximoNaFila` (8) blocks, it waits on `mudou` until the queue shrinks or the reader gives up. So the download's progress is tied to the extractor's progress. The extractor gets no special priority and takes processor time from the receiver and from the database server. If the scheduler starves it, the receiver stops and the install waits with it.

I want the extractor to be the first thing to lose the processor. I will drop its nice value to 19, the lowest an unprivileged thread can take, and call that `kPrioridadeExtrator`. I will set it from inside `extrai` so it applies to that thread only. That alone makes the blocking worse: at low priority the thread falls behind more easily, and the receiver would then sit in `mudou.wait`. So `entrega` must stop waiting. While the queue is full and the reader has not given up, it releases the mutex, extracts the oldest block itself through a shared step (`extraiProximo`), relocks, and checks again.

One alternative is to simply grow the queue. That only delays the stall and costs memory. Another is to drop the extractor thread and extract inline. That throws away the overlap when the machine is idle. Sharing the work keeps the overlap when there is spare time and degrades to inline extraction when there is not.

Two threads may now extract, so order matters. Blocks have to be taken from the queue and extracted strictly in sequence. A new `vez` mutex, held across both taking a block and extracting it, serialises that whichever thread does it. `Conclui` should do the same for blocks still queued at the end, so the caller finishes them instead of waiting on a possibly starved thread. The header comments for `Recebe` and `Conclui` need rewording to say this. Giving up still has to hold: once `desistiu` is set, the loop in `entrega` exits and nothing more is queued. The destructor's join still needs a look, since the extractor may now be waiting on `vez`.

For the benchmark, I also want to see the effect. I will add the time the main thread spent runnable but waiting for a processor, read from the second field of its schedstat. The database server's figures become a small struct of CPU and waiting time, summed over its tasks.

The test has to pin the starved case down deterministically. I will stop the thread named korva-extrai once it sleeps waiting for blocks (state S in its stat line). I do that by sending it SIGUSR2 via tgkill, with a handler that blocks reading a pipe until the test writes to it. Then I feed an archive larger than the queue in 64 KiB pieces on an async task. The test checks that the receiving finishes within a generous two minutes while the extractor is frozen. It also checks that some `.korva-*` hidden files appeared meanwhile, which proves the receiver extracted. After releasing the thread, no visible files may exist before `Conclui`, `Conclui` must return true, and the folder must match the reference listing. The previous sigaction is restored and the pipe closed in the helper's destructor. Release is done before waiting on the future, so a failure cannot hang the test.